When another thread edits the view tree while the main thread is handling a frame event, the edit sees a frame that reports "in event processing". Its invalidated rectangles go into the event's collection, and its queued work goes into the event's queue. That state is meant for the event's thread only. An edit on another thread should see no event in progress, and its invalidations and queued work should act at once.

The spin-lock header defines a `Holder` class that keeps the owning `std::thread::id` in a relaxed atomic and answers `isThisThread`. CFrame's `Impl` marks events and rect collection with a plain `bool inEventProcessing` and a bare `collectInvalidRects` pointer. Any thread therefore reads the other thread's event state. I want the same kind of thread ownership for the event and collection state. So I'm moving the holder into a shared `ThreadMark` type in its own header and making `Holder` an alias for it. That keeps the drawing lock's `isNestedUse` and `drawingLockHolder` code as it is, and avoids a second copy of the id-tracking logic.

In CFrame, `EventProcessing` and `CollectInvalidRects` claim the mark. They clear it only in the outermost scope, and they track `nested`. A collector started on another thread stays inactive, so its rects go straight to the platform. `finish` must take the queued work and release the mark before running it. A test should run an edit on another thread during a mouse-down and check three things: that thread sees no event, its work runs at once, and its invalidations reach the platform immediately. The main thread should still report that it is in the event.